The loop that reads numeric rows from Igor text files is copied by hand into several test files: here in igorRows, and in the binary-isotherm tests. New console tests for the "sat" and "spino" curves need the same parsing. I want one shared reader, so the skip rules and number parsing cannot drift apart.

Right now igorRows opens the file and reads it line by line. It skips "IGOR", "BEGIN", "END" and any line starting with "WAVES", parses the remaining lines as whitespace-separated doubles, and keeps only rows of exactly 19 values. The binary-isotherm tests have a near-identical readIgorRows that keeps every row, whatever its length. A new console test checks that the saturation and spinodal files stop at the triple point, and it would need a third copy. Instead I'm putting the reading into readTextRows, declared in fluid/tests/TextRows.h, and calling it from all three places.

The shared reader should return every parsed row without filtering, like readIgorRows does now. That way callers that need the full output, and the "binofail" check that expects no rows, keep working. igorRows keeps its 19-column filter as a thin wrapper and moves each row out of the returned vector. Tests should show that header lines are still skipped, that a failed run still gives no rows, and that the 19-column counts stay the same.